The value change dump the virtual board writes holds only the twelve one-bit lines. Nothing in it shows when an interrupt was requested or when its handler ran, so in a waveform viewer you can't line a handler up against the UART or I2C edges that set it off. I'd like the dump to show each interrupt line too: when its request is waiting, and when its handler is running, named the way the interrupt controller names them. The output should stay deterministic and readable by the same viewers and decoders as it is today.

Right now VcdWriter keeps one bit per wire. `written_` is the wire-only `Levels` array, each held `Change` carries a `Wire`, and the header and $dumpvars loops run to `kWireCount`, using letter identifiers taken from the index. BoardObserver is about to grow `interruptRequest` and `interruptHandler` hooks, and ObserverHub will forward them. The writer just has to listen to them and turn them into more one-bit signals.

I don't want a second queue or a second set of per-interrupt state. I'd rather widen the writer's notion of a signal: the wires first, then two signals per IRQ line, one for the pending request and one for the handler. That gives a `kSignalCount` of `kWireCount + 2 * kIrqLineCount`, with `SignalLevels` sized to it. `Change` then holds a plain signal index in place of a `Wire`. Every path that already exists (time ordering, same-time order, the late-change error, `flushUpTo`) then works unchanged. `wireChanged` and the two new hooks all go through one `hold` helper, and `hold` needs the signal's name so its error message can still say which signal came too late.

Raised sets the pending signal high. Cleared sets it low. Taken should probably set it low too, since the request stops waiting once the processor takes it. The `running` argument doesn't matter to the dump; it only explains the waiting. The handler signal simply follows `running`. The constructors still take wire `Levels`, so the interrupt signals must start low: nothing pending, no handler running. The header loops and the initial dump have to walk every signal, naming the pending one `NAME_pending` and the handler one by the handler's name. One point to check is that the identifiers stay printable letters: `'A' + signal` has to stay within what VCD readers accept as the count grows.

Tests should pin down several things. The header should list the wires and then the interrupt variables with the right names, and they should all start at 0 in $dumpvars. A raise, a take, then a handler enter and return should produce the expected edges in time order. A change for an interrupt signal that arrives too late should still throw std::logic_error. And two identical runs should still produce identical bytes.